When the location provider answers with only a database name and no folder, the path saved to the registry comes out as "/VelmP.db" at the filesystem root. The program actually opens the database in the current directory, so the saved path does not match the database in use. An empty folder should be saved as the absolute path of the file in the current directory. A given folder should still be saved as is. Separately, the splash screen should appear only for the exact desk program names: velmora, VelmM and @VelmM.

After ApplyProviderAnswer(*ctx, "ABCDEF", registry), start.databaseFolder is empty. SavePathToRegistry then probably builds the stored path by joining that folder, a slash and the database file name, which gives "/VelmP.db". Opening with an empty folder resolves against the current directory, so the open succeeds but the registry points somewhere else. I want the save to resolve an empty folder the way opening does. I will make it an absolute path with QDir(currentPath).absoluteFilePath(fileName) and not trim the leading slash. A bare "VelmP.db" would stay ambiguous for anything else that reads the registry. A non-empty folder such as "/srv/velmora/db/" must keep its current form, giving "/srv/velmora/db/VelmP.db".

The test changes into env.root() first. It checks that fullDbPath() equals the absolute file in that folder and is not "/VelmP.db". Without Postgres, it opens the database and checks that the file now exists at the saved path, because the point is that the saved path and the opened file are the same. The test must restore the previous current directory before the folder case, so later tests are not affected.

For the splash, I want the decision on the executable name to be a small predicate, ShowsSplash, that a test can call directly. Exactly "velmora", "VelmM" and "@VelmM" should show it, with case-sensitive, whole-name matching. Other casings, prefixes and longer names should not: "VELMM", "velmm", "Velmora", "VelmMaint", "velmora-bench", "@velmm" and the empty string. The current check probably accepts some of these, and I still need to look at its call site to remove that logic. The table test pins every one of these cases.